In the shared-disk page, the icon view falls short of the list view. F2 does nothing there, a rename made in the icon view is not applied, and dragging items from the icon view into a local folder does not download them. Both views should behave the same.

Today the F2 branch in eventFilter only calls m_listView->startRename() when the page is not in icon view, so F2 in icon view is silently swallowed. The list view's signalDrag2Local goes to a lambda that calls slotFileOp2Download. The flow view's drag-out and rename signals are not connected at all. Drag-out logic probably also needs to move out of the list's startDrag so both views can share it, but that belongs to other files.

In the header I'm declaring a private startRename() that dispatches to whichever view is on screen, so the key handler no longer branches. I'm also adding a public slot, slotDrag2Local, that both views connect to directly instead of each getting its own lambda. Connecting m_flow's signalRename to the existing slotRename is the other piece. A test should drive the icon view with the keyboard and check that F2 enters an in-place rename, that Escape cancels it, and that the other keys (Enter, Ctrl+A, Backspace, Delete) match the list view.